On a machine with no web browser, clicking a report or team-page link does nothing at all, and the user gets no feedback. The program should say the link could not be opened and show the full address on a line of its own, so the user can copy it into a browser.

Today Dialogs::openUrl accepts only http or https addresses with a host. It passes them to the handler's openUrl, which returns void, and then always returns true. So a desktop that cannot launch a browser looks exactly like success, and callers such as the link opener treat it as opened. The cause is that the handler never reports failure. I make the handler's openUrl return bool. A plain bool from Dialogs::openUrl would then run "not an http address" together with "the desktop failed". Those need different messages. So I return a three-way result: Refused, Opened, and Failed. Dialogs::openUrl shows the failure message itself, "Fehler: Kann Link nicht öffnen!", with the address on the next line. That gives every caller the same wording.

With no handler set, I keep treating the address as opened, as before. The link-opening code has to switch on the result. On Refused it keeps its "Hoppla" message. On Failed it adds nothing, because the user has already been told. The recording test dialogs need a way to report that no browser is present. Tests should check three things: the Failed result, the exact two-line message with no duplicate, and that the address is still handed to the handler once. With an empty PATH and no BROWSER set, the real Qt dialog should show that message in selectable text.